The snapshot writer tests build their own fixed local timestamp (2026-12-11 15:43:20.123, local time) with hand-written mktime code. Other tests probably need the same fixed moment. The fixture should be defined once and shared, so every test uses an identical, DST-aware local time.

Right now this test file has its own anonymous-namespace helper, localMoment(). It fills a std::tm with 2026-12-11 15:43:20, sets tm_isdst to -1 so mktime works out whether daylight saving applies, and then adds 123 milliseconds to a system_clock time_point. That is the only reason for the Clock alias and the <ctime> include. If another test file copies this helper, the copies can drift apart. One might change tm_isdst or the milliseconds, and then expected filenames or timestamps would no longer line up between suites.

I'll move the helper into a shared test header, local_moment.h, include it here, and drop the local copy together with <ctime> and the alias. The shared version has to keep the same name, the same return type, and the tm_isdst = -1 handling, so that the calls to localMoment() in this file keep compiling and give the same instant. I still need to check that the header is reachable from the test target's include paths, and whether other test files should switch to it too. The existing assertions on formatted snapshot names and text are the check here: they should pass unchanged.